A destroyed component only tells its observers about itself if the notification manager's module initializer has run and installed a poster. In any build or test that skips that initializer, destruction silently posts nothing. A destroyed component should always send its destroyed-component notification whenever a notification manager exists, without depending on some other module having wired it up first.

Today Component's destructor calls through a file-local function pointer, gDestroyedComponentPoster. It starts out pointing at the do-nothing PostDestroyedComponentNotificationNotBuilt and is only replaced when InitializeNotificationManagerModule calls SetDestroyedComponentPoster. That makes the notification depend on initialization order and on which modules are linked, not on whether a manager is actually present. The installed poster already does the real check: it looks up GetNotificationManagerPtr and sends kDestroyedComponentNotification if that returns a manager. So the indirection adds nothing except a way to miss the hookup.

I'll have the destructor include NotificationManager.h and do that null-checked send itself. A component destroyed before any manager exists, or after it is gone, still does nothing, which keeps the old "not built" behaviour for that case. The pointer type, the setter and the no-op declarations come out of the header. The poster and its installation come out of the notification manager module, and I should grep for any other callers of the setter. A test should check that destroying a component with a live manager delivers kDestroyedComponentNotification to an observer even when module initializers were not run, and that destruction with no manager does not crash.